The ledger keeps two ways of searching issued invoices. One is an in-memory index that reads every entry of the ledger into the process. That cannot last as an office's shared ledger grows over years. Every search should go to the database, so that no ledger is ever read whole. The in-memory way should be retired.

Today LedgerStore::index() fetches every entry with an id above the index's lastId, ordered by id, and feeds each one to LedgerIndex::add. LedgerIndex then holds every IssuedInvoice, a hash of payments by id, and the paid amounts per invoice, and searches and totals over all of it. It only catches up incrementally, so the first open still reads the whole ledger, and memory grows with the ledger. searchLedger already runs the same filter on the database's indexes and returns a LedgerPage with paging and ordering. Keeping both invites drift, so I am dropping LedgerIndex, the m_index member and the index() accessor.

LedgerPage, LedgerOrder and LedgerSlice move into the header that held LedgerIndex, next to LedgerTotals, where callers already look. The QHash and vector includes go with it. LedgerPage's rows comment changes from "newest first" to "in the order asked for", because the slice picks the order. searchLedger's doc now says it finds payments, voids and reissues without reading the ledger whole.

Any caller of index(), positionOfIssue, payments() or status() will probably need a database-backed replacement, which needs a look. Tests should pin down that searchLedger's totals cover every issue the filter finds, not only the page. They should also check that ties order newest recorded first in both directions, and that an issue with no invoice date is dated by its local recording day.